When a script fails to parse because host code or a library throws something other than a script error, the message reported for the program is the raw text the exception gives. It can be empty or unhelpful: an out-of-memory shows as a bare C++ message. That text should read as the script would see it, and it should match what a run or a try/except block reports for the same failure.

Right now ParseILScript has two catch blocks, one for ScriptError and one for std::exception. The second passes e.what() through unchanged. So a bad_alloc or length_error comes out as library text, and an empty what() leaves the error message blank. Anything that derives from neither type is not caught here at all. The run path, the host and the try statement are all being moved to one way of turning the exception currently in flight into a ScriptError. That conversion maps memory failures to OutOfMemory, trims the text, and falls back to "Unknown error". If the parser keeps its own mapping, it will drift from the others.

I'll merge the two handlers into a single std::exception catch. Inside it I'll call currentScriptError(), which rethrows and sorts the exception by type. ScriptError derives from std::exception, probably, which I still need to confirm, so script errors still go through this handler with their message unchanged. I'm keeping the handler at std::exception instead of catch-all, so exceptions of unknown type still propagate out of parsing as they do today. The error position and unit are set as before. Tests should check that a bad_alloc thrown during parsing gives the OutOfMemory message, that an empty what() gives "Unknown error", and that an ordinary ScriptError keeps its text.